When a GSI file contains a station setup block, the reader takes the point number but leaves the point without coordinates. Such a block carries the station's easting, northing and height in words 84, 85 and 86 and has none of 81 to 83, so the station comes in empty. The reader should give the station its coordinates from those words, honouring their unit digits, in both GSI-8 and GSI-16. A block that has any of the target words 81 to 83 should still be read from those words alone.

ParseGsiLine walks the words of a block and reads only word 11 and words 81, 82 and 83. It skips every other index, so a setup block's 84, 85 and 86 are thrown away. The point keeps its number but gets no coordinates. The easting goes to y, the northing to x and the height to h, each parsed and divided by UnitDivisor of the word.

I want the station words to fill the point only when the block holds no target word at all. If I wrote 84 to 86 straight into x, y and h, a measured block that also repeats the station could have its point overwritten. How that came out would then depend on the order of the words. So I widen the accepted range to 81 to 86 and keep the station values in their own variables, which start as kNoValue. I also track two flags: whether any of 81 to 83 was seen, and whether any of 84 to 86 was. After the loop, the station values replace the point's coordinates only if station words were present and no target word was. Any station word that is missing stays kNoValue, so a block with only 86 gets only a height. The parse-and-divide expression now repeats six times, so I put it in a small lambda.

The tests should cover a GSI-8 block with all three station words and other words such as 87 and 88 around them. They should cover a GSI-16 block with an asterisk and only 84 and 85, and a block with 86 alone. Last, mixed blocks should prove that a single 81 or 83 makes the station words be ignored. The comment at the top of the file needs to describe the new rule.